The fuzzing harness has no target that checks an image survives being encoded and read back unchanged. A round-trip fuzz target is wanted so that mismatches between what gets written and what gets decoded are caught. It must run in the shared target table and start from useful seeds.

The table of fuzz targets in this file pairs each name with its extern "C" entry point. It already lists fuzz_container through fuzz_info, and PrintTo names each one in parameterized tests. The new round-trip entry lives elsewhere. It probably uses the new in-memory EncodeIndexedPng, so that no temporary file is written per input. Here I only need to declare fuzz_roundtrip_entry alongside the others and add {"fuzz_roundtrip", fuzz_roundtrip_entry} to kTargets. The name has to match exactly the one the seed-corpus generator uses, or the seeds never reach it.

In the seed list, fuzz_info currently takes containers by move. I am giving fuzz_roundtrip the container seeds too, so fuzz_info now copies and the move goes to the last entry. I still need to check that the build registers the new entry source. A test built on this table should run every target over its seeds, and it should show that the round-trip target is listed and accepts empty and truncated input without crashing.